Backups have two problems. When a restore sets aside record data it cannot read as "<stem>-<date>-unreadable.adf", that file is treated like an ordinary backup: it is offered in the list and later deleted by rotation, so the user's only copy is lost. A backup killed part way also leaves temporaries and half-made copies in the folder. The set-aside file should be kept for good, and those leftovers should be cleaned away safely.

Right now `MakeBackup` writes the record data copy first and the history copy after it. A kill between the two leaves an .adf that is listed as a backup but has no history. I will copy the history first and write the record data last. If that last write fails, I remove the history copy. That way a listed backup is always whole, and a .hst with no matching .adf is plainly a leftover. I'll fix the header comment to say so. I also declare a cleanup function that returns how many files it removed. It should remove only two things: temporaries of backup files (a name with a six-character suffix after .adf, .hst or .txt) and history copies whose .adf is missing. It should ignore anything that does not start with the stem, such as a user's notes file. Where it gets called, probably at startup, still needs a look.

The unreadable file gets listed because the name parser only checks the stem, the 15-character stamp and the .adf ending. I will make it accept only an optional "-n" with n a number after the date. That keeps the file out of listing and out of rotation, and the `RestoreBackup` comment should say so. Tests should cover two cases. The set-aside file survives more than `kBackupsKept` later backups and never appears in the list. The cleanup removes exactly the stray files while a whole backup and unrelated files stay.